The cash entry/exit window keeps whatever the last showing left behind. If the operator types an amount such as -50 and then presses Esc, or records an exit, the next time the window opens it can still carry that amount. The caption can also still read "SAIDA DE VALORES". The operator might then record a stale amount or misread the direction. Every opening of the window should start with no amount and a neutral caption of ".".

Right now abrir() only centres the window, focuses CurrencyEdit1 and selects its text. It never clears the field or Label2. Recording an exit probably empties the amount already, since the existing Enter test expects a value of 0.0 afterwards. Esc, though, hides the window with the typed value still there. Label2 follows the sign of what was typed, so it keeps "SAIDA DE VALORES" after a negative amount. The simplest fix is to reset both when the window is shown. I prefer resetting in abrir() over clearing on every way out, because that covers every path in one place, including exits I might miss. Label2 has to go back to ".", the caption used before anything is typed. CurrencyEdit1 has to go back to 0. The existing selectAll then leaves a clean field ready for typing.

The test should drive both ways of leaving: Esc with an amount still typed, and Return, which records the exit. For each, it types "-50", checks that the caption says "SAIDA DE VALORES", leaves, and reopens through clickEntradaSaque. It then checks that the window is visible, the amount is 0.0 and the caption is ".". At the end it asserts that exactly one row was written, "SAIDA DE CAIXA SAIDA  -50". That confirms the Esc path and the reopened showings recorded nothing.